The two POSIX registry back ends, the hive files and the driver configuration file, each carry their own copy of the same low-level file handling. Each has its own descriptor wrapper, its own way of recording and comparing a file's identity to tell when it changed on disk, its own directory flush after a rename, its own cleanup of temporary files left by a killed writer, and its own UTF-8 check. The copies can drift apart and fixes must be made twice. I want one shared implementation used by both, with no change in behaviour for either.

Right now the driver configuration file code defines a FileDescriptor class that closes its descriptor on destruction, and the hive code defines the same class word for word. Each also has its own Identity struct holding exists, device, inode, size, and the modification and change timestamps. The driver file compares two identities with a member Same, and builds one with a templated IdentityOf in an anonymous namespace. The hive side does the same job with static IdentityOf and SameIdentity members. The driver file also has RemoveStaleTemporaryFiles, which opens the target's parent directory and unlinks entries named a dot, the base name, a dot and then exactly six more characters. Replace opens the directory with O_DIRECTORY and fsyncs it. On the INI side, IsValidUtf8 repeats a well-formedness check that probably already exists as IsWellFormedUtf8.

I plan to move all of this into one POSIX support header that both classes include. Each class keeps its private Identity name as an alias for the shared identity type, so the members and signatures that use Identity stay as they are. Call sites change from IdentityOf<Identity>(status) and Same to Identity::Of(status) and ==. That reads better than either of the two current spellings, and it lets the compiler check the comparison instead of relying on a hand-written field list. The shared equality has to compare exactly the fields used today: exists, device, inode, size, and both timespecs down to the nanosecond. If it misses any one of them, Refresh could trust a stale parse after an in-place rewrite.

I considered keeping the temporary-file cleanup as a member function and only sharing its body. But it uses no object state except the path, so it fits better as a free function that takes the directory and the base name. The explanatory comment moves to the call site in Commit, because the lock held there is the reason the cleanup is correct. The shared function has to keep the exact match: prefix plus exactly six characters, which is probably the mkstemp suffix. The hive code's copy also goes away, and I still need to check that its temporary names follow the same dot-prefixed pattern before I point it at the shared helper.

The directory flush needs care with errno. Replace still reads errno right after the flush fails and passes it to Fail and MapErrno. So the shared helper has to return false with errno still set by whichever of open or fsync failed, and its own cleanup must not overwrite it. The descriptor wrapper's destructor calls close, which can change errno, so the helper should close the directory before returning or save and restore errno around the close. The message about the new file being in place while the directory could not be flushed stays the same.

Replace still uses out.Get() after the local FileDescriptor goes away, so the shared header must supply that class under the same name. The dirent.h include can go from both source files. Both headers lose their RemoveStaleTemporaryFiles declarations and the old Identity bodies. The hive class keeps its own FlushDirectory member, which can probably be reduced to a thin wrapper over the shared flush. That needs a look when I get to it.

Tests should pin down the parts that could quietly change. Two identities should compare unequal when only the nanosecond part of the change time differs, and equal when built from the same stat. Cleanup should remove a dotted name with a six-character suffix and leave alone names with five or seven characters, as well as the target itself. A Refresh after an external rewrite should reload the file. A Commit after a writer was killed should leave no leftover file behind. The UTF-8 check should still reject overlong forms, surrogates and lead bytes above 0xF4.